The application's user interface can only be driven through its graphical windows. There is no way to run it from a plain terminal, over a pipe, or from a script on a machine without a display. I want a terminal front-end that covers start-up, the main window and the line settings window. Questions and notices should appear as prompts. Input read from a file should be echoed so that a transcript reads like an interactive session. The "auto" and "ShowIntro" command-line switches must still be honoured. An error raised while handling a command should be reported, and the session should then continue.

The main logic already talks to the user only through the TUserInterface operations: AskQuestion, ShowNotice, CloseMainWindow, ShowLineSettingsModal, ScreenHeight, ProcessPendingEvents, HasCommandLineSwitch, SetMainCaption and ShowMainFields. So a terminal front-end is another implementation of that interface plus a driver. The graphical windows do not need to change. This header declares that implementation together with a small line-oriented I/O class beneath it. RunConsole is the entry point. It needs only a QCoreApplication, creates DtmMain if it does not exist yet, and returns the exit status.

I split the I/O out into TConsoleIo, which works over a pair of QTextStreams and not std streams or file descriptors. That way a test can feed a QString buffer and read back the transcript. Two flags are taken at construction: echoInput and styled. The caller decides them, probably from whether stdin and stdout are terminals. Echoing keeps piped transcripts readable, and bold escape codes appear only on a real terminal. ReadLine flushes the prompt before reading. End of input is sticky: once m_ended is set, every later read returns false with an empty line, still ending the prompt's line. Without that, a question asked after EOF would loop forever. AskQuestion's loop therefore ends when input runs out. What it returns then still needs a decision, probably the default button or Cancel.

Commands and answers are compared through FoldCase. It lowers only A–Z, so the matching does not depend on the locale. Each button has a name and an accepted abbreviation. The default button is shown in brackets, and an empty answer picks it only when the default is actually among the offered buttons. The main window becomes RunMainWindow, a command loop that runs until CloseMainWindow sets m_closed or input ends, which acts as the close box. Each handler runs through Dispatch. An error it raises is shown as an error box and the loop goes on, as an event loop would behave. The line settings grid lives in TConsoleLineSettings, in its own header. It reaches the loaded settings through a callback set by SetSettingsSource, so the UI does not own the settings. The build files and main() also need to change to select this front-end.

Tests should pin down the following:
- Bracketing of the default button, and the "Yes/No?" prompt order.
- Accepted abbreviations, case-insensitive.
- An empty answer with and without a valid default.
- Behaviour at EOF in the middle of a question.
- Echo on and off.
- The absence of escape codes when styled is false.
- That an exception inside a command is reported and the loop keeps reading.